On the point-of-sale details screen (StateQvInfoPdv), the postcode and phone edit controls accept digits only. Some countries' postcodes and phone numbers contain letters, '+' or spaces, so operators there cannot type a valid entry. These fields should accept such characters, and validity should be judged by each country's rule.

The screen catalogue gives StateQvInfoPdv the setup kind DigitsOnlyEdits over edit controls 1102, 1107, 1108 and 1112, so those SkinEdits refuse any non-digit at input time. That blocks UK-style postcodes, "+44" prefixes and spaced numbers before any country-aware check runs. The setup plug-in now checks postcodes by a per-country pattern and phones by digit count, with an optional leading '+' and single spaces. I am therefore dropping the input filter entirely and setting the screen's setup kind to None. I am not keeping a relaxed filter, because the allowed characters differ by country and the edit control can't know which country applies.

The ColourRow for kPdvInvalidData and pdvLabels stays, so refusals still colour the labels. Tests should pin down three things: ScreenSetupFor("StateQvInfoPdv") reports kind None with empty editIds, control 1102 is no longer DigitsOnly, and 1101 is still not DigitsOnly.